The status command writes its text for node_exporter with its own copy of the "temporary file, fsync, rename" routine, and the report saver has another copy. The two already behave differently. The status path ignores a failure to open or fsync the directory after the rename, so it can report success when the new file may not survive a power loss. It also never checks whether closing the temporary file failed. One shared, tested way of replacing a file is wanted, so that every step's failure is reported. The existing error messages, the hidden temporary name and the 0644 mode should stay as they are.

Today write_atomically builds a temporary name of the form "." plus the target's file name plus ".XXXXXX" in the target's directory, using "." when there is no parent. It opens that name with mkstemp, sets mode 0644, and writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. It then fsyncs and renames over the target. A small guard unlinks the temporary file on any early return. After the rename it opens the directory and fsyncs it, but a failure there is silently dropped. The descriptor is closed by OwnedFd's destructor, so a failing close goes unseen. The report saver does the same job with its own UniqueFd and its own sync_directory, and that one does return errors.

I will move both callers onto one helper in common/atomic_file.h, replace_file. It takes options for a hidden temporary name and a fixed mode, plus a callback that writes through the descriptor, and reports which step failed. Here the callback is write_all on the text. The other option would be to fix the directory fsync in this file and leave two copies, but that keeps the drift that caused the problem. The helper has to report the failed step, the error number, the temporary path and the directory. That lets me map each step back to the messages this command prints today, so users see the same wording. The new cases are OpenDirectory, reported as a failure to create the temporary file, Close, reported as a write failure, and SyncDirectory, which gets a message of its own. OwnedFd gains a close() that returns the errno, so the helper can check the close. A fallback message after the switch covers an unexpected step value.

Some edge cases need care. With hidden_temporary set, the temporary name must still begin with a dot, so node_exporter does not pick up a partial file. The temporary file must still be unlinked on every failure before the rename. The directory must still default to "." for a bare file name. The report saver's old sync_directory ignored EINVAL from file systems that cannot sync a directory. I need to check that the shared helper keeps that, or this command would start failing on such file systems. The report saver also computes its mode from the file it replaces, so the helper's mode option has to allow that, which still needs a look.

Tests should check these points. The written file has mode 0644 and exactly the given text. No dotted temporary file is left after a failure. An unwritable directory gives "cannot create a temporary file in" with that directory named. A target that is itself a directory fails at the rename step, with both paths in the message.